The value that the settings store reads from an application's INI file, such as an install path under a numbered section, comes back wrong when the engineer writes it by hand with commas in it. Paths like "/opt/a,b,c/" or "/opt/Suite, test/" should read exactly as written, spaces included. A value the engineer wraps in double quotes should read without the quotes. A missing section, or another application's file, still gives the caller's default. Install paths with commas are legal, so today they probably break startup lookups.

Reading goes through QSettings in IniFormat. That format probably treats an unquoted comma as a list separator, so "/opt/a,b,c/" comes back as a QStringList rather than a string. Turning that into a string gives something other than the path. The first idea the code suggests is to join a list back with commas. I reject it because QSettings probably trims the whitespace around each item, so "/opt/Suite, test/" would come back as "/opt/Suite,test/". A real directory name would be silently changed. I need the value as the text stood on the line, so I have to get it before QSettings' list splitting. I still have to find the exact way to do that while keeping the same file location that QSettings resolves for the application name in user scope.

The edge cases come from how engineers edit these files. An unquoted value may have one comma or several, with or without spaces. A quoted value keeps its inner comma and loses its quotes. An earlier section can hold the same key with another value, so the right section must be chosen and not the first match. Other keys after the one wanted must not bleed into it. A section that is absent, or an application whose file does not exist, falls back to the default passed in, even an odd one like a lone backslash.

The test writes the INI file itself at the path QSettings reports for the application. The test main already points the user scope at a temporary folder. For each case it rewrites the whole file, with a decoy section "29999" before "30000", and checks that Read returns the text as written, without any enclosing quotes. Then it checks the defaults for a missing section and for a different application.